When an attribute file's class lines name several descriptor files, a class now takes its text only from the file its own line names. A class whose text sits in another named file loses it, and a saved and reopened project drops or misplaces texts. Every text in any named descriptor file should come back exactly once, to its own class. A descriptor file the user picks in place of a missing one should also leave the project marked as needing a save, so the new file name is kept.

Today ReadAttributeFile gives each class the text from the descriptor file its own line names and nothing more. The save side has the same limit. TextALoadTakes in the rule code checks only the class's own file, and KeepPlan reads files one by one to decide what a later load keeps. So a record for class 1200 that sits in a file named only by other classes is lost, even though that file is read. I want one rule that both the read and the save paths share, so they cannot drift apart. Each named file is read once, in order. A class takes its record from its own file when that file holds one, else from the first named file that does. A file that cannot be read keeps whatever text it may hold rather than letting a later file take its place. Session-only codes must not count when judging what the next load gives.

Beyond the comment, the read path has to record which file each text came from (textFrom in AttributeRead). Opening a project must mark it Modified when the user chose a replacement descriptor file, using gAttributesChanged. Tests should cover these cases. Two files hold different records for the same class (grass/shrub against other shrub/open): the class's own file wins. A class whose text exists only in another file gets that text. Emptying a class's text and answering No names that class as not kept. A replacement file leaves the project Modified.